Renaming a folder in the sidebar so that its new name sorts somewhere else makes the whole sidebar reset. The selection jumps away from the folder and any open inline editor is lost, which feels broken for a simple rename. The folder should move to its new place and stay selected, and an open editor should follow it. Separately, the section headers can still be reached with the arrow keys even though they are only labels. Keyboard navigation should skip them, so that moving up and down only ever lands on real sidebar entries.

Today `refresh()` reads a fresh `Sections` array and handles two cases. In the first, it swaps in the new data and emits `dataChanged` over the notebooks section. In every other case it wraps the swap in `beginResetModel`. A rename that changes a folder's sort position leaves the same set of rows in a different order, so it hits the reset path. A reset drops every persistent index, so the view loses its selection and closes any editor. The headers have the id `headerId` and `flags()` returns `Qt::ItemIsEnabled` for them. That is enough for the view's cursor to stop on them.

I'll add a case between the two that detects "same rows, new order". The helper checks each section: the sizes must be equal and the rows must be a permutation of each other under `Entry::sameRow`. For that case I emit `layoutAboutToBeChanged`, remap every persistent index to the row where its entry now sits, swap in the data, call `changePersistentIndexList` and emit `layoutChanged`. I considered `beginMoveRows`, but one refresh can move several rows at once, and working out a clean sequence of moves is more work than a single permutation remap. Persistent indexes that have no entry, such as headers or top-level items, stay unchanged. Because `sameRow` has already confirmed the permutation, the search for each old entry always succeeds. The section vector comes from `internalId() - 1`, which probably matches how child indexes are built and is worth confirming. The fallback after the branches, which selects "all notebooks" when the selected folder has vanished, still runs. For headers I return `Qt::NoItemFlags`.

A test should rename a folder so it sorts elsewhere. It should check that no model reset is emitted, that a persistent index follows the folder to its new row, and that the selection stays on it. It should also check that header indexes report no flags and that arrow-key navigation passes over them.